The kqi tool's extract and list commands work out for themselves whether a file is a bare archive or a setup image carrying one, and list re-walks the entry headers by hand. This duplicates what the archive library already does, and the copies can drift apart. The commands should rely on the library for opening archives and walking entries, so every reader agrees on the format.

The CLI header now declares ArchiveSource. It opens the file with OpenReadExclusive and compares the first five bytes against kArchiveSignature. If they do not match, it asks LocatePayloadArchive for a payload and wraps that region in a TSubStream. ListArchive repeats the same kind of work on the entries. It calls ReadArchiveHeader and loops over ReadEntryHeader, keeping a running expanded-size sum to stop at totalSize, and seeks past each entry's compressed data. I want the commands to use TArchiveFile, which probably handles setup images too (that still needs checking), and TEntryReader for the walk. I am choosing this over moving ArchiveSource into the library, which would leave two openers.

With ArchiveSource gone, the Cli.cpp implementation goes along with its array, ArchiveFormat and PayloadLocator includes. The extract and list commands switch to TArchiveFile. ListArchive still reports archives too short for a header. It flags entries whose dataOffset plus storedSize runs past the archive size, and it reports trailing bytes only when WalkEnd is NoHeader and EndOffset falls short of the size. Tests should pin down a setup image, a truncated entry, trailing garbage, and an archive under the header size.